The header for the reference segmentation that the agreement tests check the engine against is longer than it needs to be. Outcome spreads its counters over many lines, and the Paths tally keeps a separate commented line for each counter. Pyramid declares its small geometry queries in the header and defines them elsewhere, so a reader has to look in two places to see the row and island rules. I want the header compact and self-explanatory, with the geometry rules readable where they are declared. Every field, default and result must stay exactly as it is now, so the tests still compare the same things.

Outcome holds the labels, the overrun and link-pool flags, usedElements, islandCount and a nested Paths struct. Paths has five int counters: conflicts, detached, carriedDown, overpainted and hsvSeam. I can declare these together and move the per-field notes into one comment above the struct. Member names, order and zero defaults stay the same. That matters because the tests iterate the counters through pointers to members, and those pointers must still resolve.

For Pyramid, islandsInRow, contains and islandCount are each only a line or a short loop. I will define them inline in the class. islandsInRow is rowLength[level] minus one on short rows. On the level just below the top (levels - 2) the even rows are short; on every other level the odd rows are short. That condition collapses to comparing "row is even" with "level is levels - 2", and a one-line comment should explain the inversion. contains checks that level lies in [0, levels), that y lies in [0, rowLength[level]), and that x lies in [0, islandsInRow(level, y)). The level check has to run first because the other checks index rowLength. islandCount sums walk(l).size() over all levels. It is quadratic-ish but only used by tests, so clarity wins. members and walk are longer and stay out of line. The out-of-line definitions of the three inlined functions probably still sit in the implementation file and need removing, or they would be redefinitions.

No new test is needed. The existing agreement tests, which check engine and reference results against each other and require every rarer path to be taken, should pass unchanged. They are what shows the inlined formulas match the earlier ones.